Dither quantization handles one sample at a time, and it is a hot path. It should process four samples side by side where the processor supports it. The output must stay bit-exact: the same lrint rounding and the same noise sequence from the seed, whether a buffer is quantized in one call or split into pieces of any length.

The existing RoundsAsLrintWithTheSeedsNoise test already pins several things. It fixes the first 16-bit steps of a known ramp. It also checks that a long random signal rounds like lrint of the dithered value, including values beyond full scale, NaN and infinities, clamped to the range. I want a four-wide path for TpdfDither::quantize. The risk is that a vector loop draws noise in blocks of four. It might then drop or reorder draws when a call's length is not a multiple of four. If that happens, results would depend on how the caller chunks the buffer, even though each single call still looks right.

The vector body has to consume the generator exactly as the scalar loop does, and the leftover tail has to continue the same stream. The test should cover this directly. It hands the same random signal to a fresh TpdfDither with the same seed, 99, in pieces of 7 samples (the last piece shorter). It then requires the result to equal the whole-buffer output for every bit depth. Seven is deliberately not a multiple of four, so both the tail handling and the noise state carried between calls get exercised. I will also update the test comment to say the rounding holds in both cases.